Entering a memory address or value can accept a number that is far outside the allowed range. The entry is cut down to 16 bits before it is checked, so 65536 (or 0x10000) passes as 0, and larger numbers wrap to whatever their low 16 bits happen to be. This applies both to typed answers and to values given up front, and to start and ending addresses alike. A value outside the field's limits should be rejected with the usual "Illegal …" message showing the number as the user entered it. The wrapped value must never be silently used.

Today convert_number parses the text the way the C library's string-to-long does. It works in signed 32-bit arithmetic, clamps anything above INT32_MAX, and then stores only the low 16 bits into a uint16_t. get_mem_range checks that stored value against min and max. The range check therefore sees a number that has already wrapped. An entry of 65536 becomes 0 and passes whenever 0 is allowed. A negative entry such as -1 turns into a large unsigned value, and that is probably only caught or missed depending on how max is set. The ending-address check goes through as_signed on 16-bit quantities, so it has the same blind spot.

The cause is the order of operations: the value is narrowed first and checked second. I could detect overflow inside convert_number and report failure there. But then convert_number would have to know the field's limits, and its return value already means "stopped at end of text". The simpler route is for convert_number to hand back the full int32_t, still clamped at INT32_MAX as now, and let get_mem_range compare that against min and max. Only a value that passes gets narrowed to 16 bits, on the way into *start_out and *end_out. I will update the comment on convert_number to say why the narrowing must come after the check.

Inside get_mem_range, value and end become int32_t. The check for the start and the check that end is at least value and at most max can then be plain comparisons, without as_signed. The "Illegal start address", "Illegal value" and "Illegal finish address" messages print the untruncated number the user typed, which is the point of the change. The first prompt now passes min as the default shown, since value is now an int32_t. The ending-address prompt shows *start_out, the narrowed start that was accepted. The limits in the messages are now printed without as_signed. The types of min and max still need a look, to be sure they read correctly when printed and compared as int.

Any other caller of convert_number probably still expects a uint16_t. I need to find them and either narrow after its own check or pass an int32_t as well. Very large entries clamp to INT32_MAX and still fail the range check. On the negative side, I should check how the conversion handles its low end.

Tests should pin several things down. Entering 65536 and 0x10000 must be rejected, with the message showing 65536. The value -1 must be rejected where the minimum is 0, and exactly min and exactly max must be accepted. For ranges, an ending address below the start must be refused, as must an end of start plus 65536. When the text is given up front rather than typed, each of these failures must return 0 instead of prompting again.